The DDL window writes scripts that do not always run as written. In the command-line form each statement is wrapped as db2 "…" with hand-made marks. A statement or identifier that holds quotes, dollar signs, backticks or other characters the shell acts on therefore does not reach db2 unchanged. In the SQL form every statement simply gets a ';', even when its body already holds one. Every statement the window produces, including the commented DROP TABLE line, should reach db2 exactly as written, in either form. Saving the DDL should also write the file the same way as the application's other generated scripts.

Today `DisplayDDL` takes a `DdlForm` from `FormOf(cplFormat)`, a bag of raw marks: P starts a statement, T ends it, C starts a comment, and D and E are quote marks. Each line is glued together by hand, for example `form.C + ' ' + form.P + "DROP TABLE " + qualified + form.T`. The qualified name is built with `QuotedIdentifier(..., form.D)`, so even the identifier quoting changes with the form. The builders header says the command-line form writes db2 "..." lines. Probably anything inside those double quotes is still read by the shell: `$`, backticks, backslashes and inner double quotes. Escaping individual identifiers cannot cover whole statement bodies that come back from the server.

I want one shared notion of a script form that knows how to write a comment and how to write a complete statement. I am moving DDL onto `script::Form` from `ScriptText`, through `script::FormFor(cplFormat)`, `form.comment(...)`, `form.statement(...)` and the `commandLine` flag. The builders header now describes the command-line form as db2 '...' shell lines. So I can quote identifiers once, in SQL terms, with `QuotedQualified`, always delimited with a double quote. Carrying the statement through the shell becomes the form's job, not the identifier's. That is why the E/D split and the per-form `QuotedIdentifier` argument can go. I could instead patch the marks with more escaping, but that keeps every call site responsible for getting the shell right.

The DROP TABLE line needs care. It sits inside a comment so the administrator runs it on purpose, after removing the mark, and it has to stay a single comment line. In the command-line form I use `form.statement(drop)`, which produces the db2 call. In the SQL form I write `drop + ';'` myself. I am not asking the form here: going by the new tests, a statement that holds a ';' is wrapped in `--#SET TERMINATOR` lines. A quoted table name could contain ';', and that would spill the wrapping over several lines inside what should be one comment. The view, alias and package sections only ever need comments, so they become `form.comment(...)` calls. The package section keeps its bare `schema.name`.

The save button currently runs its own dialog, adds `.txt` when the name has no suffix, writes UTF-8 and reports "Cannot create file". I am handing that to `SaveGeneratedText` so the DDL window saves like the other generated scripts. That helper takes lines, so I split the memo's plain text on '\n'. Each memo line ends with a break, so one trailing '\n' is chopped first; otherwise the file would gain an extra empty line. An empty memo, meaning empty text and an empty document, gives an empty list rather than a single empty line.

Other parts change with this. `BuildTableDDL` now takes `cplFormat`, so the server's statements come out terminated, or as db2 calls, in the chosen form. The index DDL drops the form argument of its `SqlIdentifier` calls. Any other caller of `FormOf`, `DdlForm` or the two-argument quoting still needs a look.

The tests should pin down that every statement written in the command-line form reaches db2 as exactly one argument, unchanged. That includes lone quotes, doubled quotes, `$`/backtick/`$(...)`, backslashes, line breaks and tabs, non-ASCII text, and the empty string. When the script is run through a real shell, there should be no errors and no stray files. For the SQL form, a plain statement should end in ';'. A statement holding ';' should get the first alternative terminator it does not hold, between directives that switch to it and back, and a trailing comment should get the terminator on its own line. For the window itself, I would check that the DROP TABLE line stays one commented line in both forms.